In multi-select mode, setting an item's selection to the state it already has still rewrites its state and repaints it. Each redundant call causes a needless redraw, so repeated calls can flicker. Selecting one item or a range already avoids this, so the list box behaves unevenly. An item should be repainted only when its selection actually changes, however the selection was set.

When SetSelected reaches its multi-select path, it sets or clears kSelectedBit through items_.SetState and then calls InvalidateItem every time. It never checks whether the item is already in the requested state. SelectOnly and SelectRange each have their own copy of the same bit logic, and both skip items whose Selected value already matches. So the waste is only in SetSelected. The three copies drift because each writes the state bits separately.

I'll add one private helper that takes an index and a desired flag. It returns early if Selected already equals that flag. Otherwise it reads the item state once, sets or clears the bit, and invalidates that one item. SetSelected's multi-select path calls it, and SelectOnly and SelectRange reduce to single loops calling it. I could instead just add the check to SetSelected, but that leaves three copies of the bit handling. Routing SelectOnly and SelectRange through the public SetSelected would also work badly, because SetSelected has its own single-select branch that sends the call to SetItemIndex. A private helper skips that branch. The class declaration needs a matching private method.

The other state bits must be kept when the selection bit is flipped. A test should check that calling SetSelected with an unchanged value causes no invalidation and leaves the state alone. It should also check that SelectRange with from greater than to still selects the inclusive span.